The journal tables are redrawn every time the bus is polled, and that still costs too much while traffic streams in. Each cell's text is laid out and its glyphs are blended onto the view again on every repaint. This happens even though most cells repeat row after row: the slot, the function, the request, an unchanging reply, the verdict. The table's scroll bar is also redrawn in full after every batch of rows. Repainting should get cheaper without any visible difference. Callers also need a way to mark columns whose texts rarely repeat, such as millisecond timestamps, so they are always drawn fresh.

Today GlyphDelegate::paint fetches the display text, picks the glyph set for the cell's font, and looks up each ASCII character in the set's index. If a character is outside the printable range or has no glyph, it falls back to QStyledItemDelegate::paint. Otherwise it builds glyph and position lists and draws them straight into the view. Nothing is kept between repaints, so a cell that looked the same a moment ago is blended again from scratch. setUpBusyTable returns nothing, so a caller cannot reach the delegate to tune it.

My plan is to gather what a cell looks like into one description: its glyphs, text, rect, alignment, background brush and pen colour. A single static drawCell draws that description, whether into the view or into a pixmap. Copying a pixmap is far cheaper than blending glyphs. Everything that changes the picture goes into a PictureKey: the text, the font's slot in m_fonts, the pen and background as QRgb, the size, the alignment and the device pixel ratio. The key is hashed with qHashMulti and compared with a defaulted equality.

Millisecond timestamps would fill the cache with pictures that are never reused. So setFleetingColumn marks columns that are always drawn directly, and the picture cache itself is in two stages. A cell seen once goes into a small trial QCache. Only on a second sighting is it promoted to the larger cache for cells drawn more than once. That keeps one-off texts from pushing out the useful pictures. I'll charge each picture its byte size so the cache limits mean memory.

The edge cases that matter: a text change must never show a stale picture; tinted backgrounds must match; right alignment must match; text wider than the cell must be cut at its edge exactly as direct drawing cuts it. verdictTint is now asked for on every cell, so it should keep its mixed tints until the palette's base colour changes. The scroll bar can keep a picture of itself, keyed on its size, handle rect, state, palette, ratio and style, and draw normally while the mouse is on it.

setUpBusyTable will return the delegate. A test should build two tables on the same model, one with every column marked fleeting, and require identical grabs: first, from trial pictures, from kept pictures, and again after a text changes. The scroll bar needs the same kind of check as its handle moves.